The twins' deity page title should show the name as it has always been written, "Castor and Pullux", not the corrected "Pollux". The deity-page expectations in the main window tests need to agree, so the established displayed text stays verbatim.

The deity name table already reads "Castor and Pullux". The twins' entry is meant to show the name exactly as it has always been written, with Pullux, while their interpretation text keeps the brother's name as Pollux. Other values, such as Mars's gems and Ceres's perfumes, are held to their established wording in the same way. The name is already back to "Castor and Pullux" in the DeityName column, with a comment there so nobody "fixes" it again. I am not touching the prose that mentions Pollux, because that is a separate text.

The main window test deityPageDependsOnlyOnSignAndDeity has a "twins after Leo" row. It expects the heading in capitals, currently "CASTOR AND POLLUX". That expectation has to become "CASTOR AND PULLUX". Everything else in the row stays the same: 4, 2, the empty string and Mercury twice. The row should still show that the title comes only from the sign and deity, whatever came before it. The reading-pages expectations for the other restored values probably need the same check.